Converting Beta Code to Unicode is slower than it needs to be. Most of a typical text is plain small letters and spaces with no accent, breathing or other mark after them. Yet every character still goes through the full per-kind handling in BetaCodeToUnicode, which is built for the rarer cases with marks, capitals and sigmas. Large texts should convert faster. The output must stay exactly as it is now for every input, including sigma forms, capitals, punctuation and letters followed by marks.

Right now the loop in BetaCodeToUnicode takes each code, looks up its kind in t.kind and branches on it. Text is copied through, and letters, colon, semicolon, quote, asterisk and marks each get their own handling. For an ordinary small letter that means working out whether marks follow and looking up a composed form, even when nothing follows. Since the common case is a letter or space with no mark after it, I want to decide that case up front with one table read and one check of the next character.

So I'll precompute in BuildTables a per-code value: what the code gives on its own if no mark follows it, or 0 if that takes more reading. Small letters map to SmallLetters[kind]. Text maps to itself, Colon to AnoTeleia, Semicolon to ';' and Quote to Apostrophe. Sigma stays 0, because its final or medial form depends on what follows and not only on marks. The asterisk, mark signs and unknown codes also stay 0. I also need a quick isMark lookup, so I set it in the same loop that fills markField and markValue. In the loop, if the direct value is nonzero and the next code is 128 or higher, or is not a mark, I emit it and move on. At end of input I treat the next character as a space, which is not a mark. Everything else falls through to the existing code, so the behaviour should stay the same.

I still need to check that these direct values really match what the slow paths produce for colon, semicolon, quote and Text with no following mark. I also need to check that nothing else, such as a following digit or punctuation, changes those outputs. Tests should cover small letters with and without marks, a letter at the end of input, sigma in middle and final positions, and the colon, semicolon and quote. They should also cover codes of 128 and above, and compare the results against the current output.